The camera test file carries more scaffolding than it needs. A one-use counting helper sits in the fixture, and a silent camera, one that streams but never sends a frame, has a test all of its own, apart from the other "nothing arrives" cases. The suite is being trimmed so that each test reads as one story about one behaviour. Coverage must stay the same: a silent camera still keeps running, is not reported lost, and lets a timed wait fail without harm. The stop/restart test must still check that streaming started and stopped twice.

The fixture today has a `count` member that fetches `m_pDevice->GetCalls()` and counts one call string. Only the stop-and-restart stream test uses it, to check "StartStreaming 4" and "StopStreaming" twice each. A member that serves one test hides what the test inspects and grows the fixture. I'll read the call list once inside that test and count both strings with `std::count` there. `std::count` returns a signed difference type, so I compare against 2 rather than the unsigned 2u the helper's cast allowed. The assertions stay the same in substance.

The silent-camera test sits at the end of the file under the streaming fixture. It sets `bSilent` on a `Script`, streams at 320x240, expects `WaitForFramesDelivered(1, 3 * KyCV4L2Camera::kWaitSliceMs)` to return false, and then expects the camera still running and not lost. It is the same kind of claim as the test that covers no device and a busy device, which ends by expecting the display to have received zero frames. So I'll fold the silent case into that test and rename it so the name lists all three situations in which nothing arrives.

The merged case comes after the busy-device check, where `StartAcquisition` has just returned -1 and the error text mentions "busy". I reuse the test's existing `script` by resetting it to a fresh `Script()` before setting `bSilent`. That way no option from the busy scenario leaks into the silent one. `stream` has to be reachable from the base `KyV4L2CameraTest` fixture. It probably is, since the streaming fixture most likely derives from it, but I should check before relying on it. I also need to confirm that `stream` copes with a camera whose previous start failed as busy. If the busy condition is still armed on the device, the silent stream would not start, so the fresh script has to clear it.

There is a small gain from the placement. The frame-count check on `m_Display` that ends the test now runs after the silent stream, so it also pins down that a silent camera delivers nothing to the display. The separate test never checked that. The wait uses three slices, so the camera's wait loop has to time out several times while it keeps the acquisition running and `IsLost` stays false. That is the edge case that matters: a timeout must never be read as an unplugged camera. TearDown still calls `StopAcquisition` on `m_pCamera`, so the silent stream is shut down the same way as before.

Nothing outside this file needs to change for the merge. The other test files are being consolidated in the same spirit, with helpers dropped and small tests merged into fuller ones. I'll check that nothing else in the file still calls `count` before I remove it, and that the renamed test's name is not referenced by a filter anywhere.